When the program cannot reach the QZ3317VT, it gives no explanation. If opening the USB link fails, every later transaction of the run fails at once and nothing is printed. If the printer stops answering, the read quietly returns nothing. A person needs one line saying what went wrong: no printer on the bus, a printer that cannot be opened, or no reply within the read limit.

Right now `OpenLink` sets `linkUsable_` from `FindPrinterPath(kMaxDevicePath)` and returns it, with no report either way. In `ReadPipe`, `ReadStatus::TimedOut` falls through to the `InvalidHandle` case. That case clears `linkUsable_` and returns 0 without a word. The rest of the run therefore fails with no cause given. `FindPrinterPath` only gives back a bool, so a failed open cannot tell "nothing found" apart from "found but unopenable". I would rather not change its signature. Instead, on failure I call `searchPrinter` once more in a new private `reportLinkFailure`. An empty path means no QZ3317VT printing interface on the bus. A non-empty path means the device exists but cannot be opened, because of device permissions or another program holding its interface, and I put that path in the message. There is a small race: the printer may be plugged in or removed between the two searches, so the message could be stale. That seems acceptable for a diagnostic.

For the timeout I give `TimedOut` its own branch. It reports the limit from `readLimit_.count()` in milliseconds, then clears the link and returns 0 as before. `InvalidHandle` stays silent. Tests should pin down three things: the two link-failure texts, which a simulated bus with no printer and one with an unopenable printer can produce; the timeout line carrying the configured limit; and that the return values and `linkUsable_` behave as before.